The ASCII case-folding helpers exist in several copies: field-name analysis, the BIF document code, image transfer, index-line parsing and path mapping each define their own. The copies differ in small ways. One compares only after upper-casing one side. One removal routine has no guard for an empty search text, while another does. Future fixes would have to be made in every copy. Field-name recognition should rely on the one shared set of case-insensitive helpers used elsewhere. BATCHID, IMAGEPATH, PAGECOUNT, DOCTYPE, VWFOLDER and SKIP must still be recognised in any letter case, exactly as today.

In this file, `AnalyseFieldNames` recognises the special columns with a private `EqualsUpper`. That function upper-cases each character of the name and compares it against a keyword that must already be upper case. It is asymmetric: it only works because every literal passed to it is upper case. The anonymous namespace also holds a private `AsciiUpper` and a `RemoveIgnoringCase`. BifDocument, ImageTransfer, IndexLine and PathMap carry their own `AsciiLower`, `AsciiUpper`, `FoldCase`, `EqualsIgnoringCase`, `RemoveIgnoringCase` and `ReplaceIgnoringCase` variants. I am gathering these into one header, `platform/AsciiCase.h`, and deleting the local copies.

Here I can switch to the symmetric `EqualsIgnoringCase` rather than keep an upper-case-only compare. Folding both sides gives the same result for the upper-case keywords used here. It also stops silently failing if someone later passes a lower-case literal. The size check comes first in both versions, so "SKIPPED" still does not match "SKIP". Only ASCII letters fold, so non-ASCII bytes in names compare as they are.

The two removal routines are not quite identical. The local one has no empty-keyword guard. With an empty keyword, its match test succeeds at every position while `read` advances by zero, so it would probably never finish. The BifDocument version returns early when `part` is empty or longer than the text. The shared version should keep that guard. Its one-pass, left-to-right behaviour must stay as it is, so text that only forms the keyword after a removal is kept. I still need to check whether `RemoveIgnoringCase` is called elsewhere in this file. If it is, the calls simply resolve to the shared function.

The other files need the include and their helper copies deleted. `ReplaceIgnoringCase`'s declaration leaves ImageTransfer.h, so its callers need a look to confirm they now include the shared header. Tests should show that mixed-case special names such as "BatchId" and "skip" keep their roles, and that a longer name containing a keyword is treated as ordinary. For removal, tests should cover the one-pass case, an empty search text leaving the input unchanged, and a search text longer than the input.